When the app runs in its read-only database mode, where nothing should be fetched, refreshing the odds list still pulls real-time odds for the selected race whenever its results aren't final. In that mode no fetch should happen, and the list should be rebuilt from what is already there.

Right now Upd_OddsList disables the command widgets and calls Init_Race_Arrays for the n runners, where n is stgUmaList's row count minus one. It then calls frTop->Update_Race_Odds whenever the race status is neither "7" nor "A" and frTop exists. Nothing checks gUmaDbMode, so in the "禁止" mode the card still fetches live odds, and that mode is meant to fetch nothing. The fix is to add gUmaDbMode != "禁止" to that same condition. Guarding inside Update_Race_Odds is the other option, but it has other callers whose needs I would have to check first. Gating here keeps the change local.

When the mode is "禁止", the arrays are still reset but no odds are filled in. The re-rating and PC-mark steps that follow then run on whatever values are already present. I should look at whether those steps cope with empty odds. Other places that fetch odds in this file or elsewhere probably need the same guard. A test should confirm that in "禁止" mode Update_Race_Odds is never called for any status. It should also confirm that in the other modes a status other than "7" or "A" still triggers the fetch.